Three problems on the sign-on screen. The race-state column lets the fleet-start list shrink until helms have to scroll to find their start. All six starts should be visible at once. The HELP button logs the tap and does nothing else. It should show sign-on instructions, like the new home-screen HELP. The main form now has a "Show Crew Name under Race List" option, but the race list ignores it. When the option is on, each boat's crew should appear under its helm, and the line should go away when a boat is marked single-handed.

The lower-right column of TSignOn holds LblRaceState, FlightListBox1 and the flight header and footer labels in a QVBoxLayout with default margins and spacing. Nothing gives the flight list a minimum height, so once the race starts and the list appears, the layout can squeeze it. The helm then has to scroll a list that ought to be read at a glance. I want the box to always fit six flights. I'll run PrepareFlightList on it at construction so FlightItemHeight is what its rows actually use. Then I set the minimum to six item heights plus the frame on both sides, and keep the scroll bar as-needed for any overflow. To stop that minimum pushing the column too tall, I tighten the layout to a small top margin and 4-pixel spacing. I'd rather do that than shrink the rows, because they are touch targets.

The HELP button's OnClick calls LogMsg and releaseToggles and stops there. A ShowHelp(int) is now available: it logs the topic and shows a message, and HelpText returns the sign-on instructions whatever the topic. Adding ShowHelp(3) after releaseToggles matches what the home screen's HomeBtn_Help does, so both buttons give the same text.

For crew names, the string grid can now hold a per-cell note, which the delegate draws as a second, wrapped line. I'll write a single routine that walks every data row of ACGRaceList, from row 1 to RowCount - 1. It reads the crew cell, trims it, and sets the helm cell's note to "Crew: " plus the name only when Settings.ShowCrew is on and the crew is not empty. Otherwise it clears the note. A second line doesn't fit in kRowHeight, so rows with a note grow to kRowHeight + 22 and every other row goes back to kRowHeight. Recomputing the whole grid, rather than patching one row, keeps the heights consistent when rows move or the option is turned off. I call it at the end of AddToGrid when the target grid is ACGRaceList, so the boat list is left alone. I also call it in UpdateSingleHanded right after the crew cell is blanked, which means I have to put braces around that if. The main form emits crewNameOptionChanged when the option changes. Whoever creates TSignOn probably needs to connect that signal to this refresh, and I still need to check that the connection exists.

Edge cases: crew made only of whitespace counts as empty. With the option off, every note is cleared and every height reset. Unticking single-handed doesn't blank the crew, so that path doesn't need a refresh.

Tests should check several things. The flight list's minimum height equals six item heights plus two frame widths. Turning ShowCrew on gives notes and taller rows only where crew is present. Turning it off restores kRowHeight and removes the notes. Marking a boat single-handed removes its note. Tapping HELP shows the sign-on help text.